Large folder listings from the phone are slow to move around. Each refresh decodes and copies every entry, and search and the visible list are rebuilt eagerly as full copies of the entries. Showing, filtering and searching big folders should stay responsive without changing what the sidebar or file list displays.

Right now `folderPaths` takes a `std::vector<RemoteFile>` and walks each entry, collecting `file.path` where `file.isFolder` holds. Its callers elsewhere are moving to a compact listing type, `RemoteListing`. That type is indexed by position and offers `size()`, `isFolder(index)`, `path(index)` and `name(index)`, so listings are no longer copied entry by entry. The service already returns it and the model stores it, so this helper has to accept it as well. I am keeping the function's behaviour the same: it returns the set of folder paths at the root, which is what the sidebar's favourites match against.

The cleanest option is to take `const RemoteListing&` and loop over the indices. Materialising `RemoteFile` objects through `listing[index]` would bring back the per-entry copy I am trying to avoid. The include changes from `RemoteFile.h` to `RemoteListing.h`, and `<vector>` is no longer needed here. Edge cases are an empty listing, which gives an empty set, and a listing with no folders. A test should check that only the folder entries' paths come back.